The source layout is inconsistent across files. Short functions are sometimes written on one line and sometimes on four. If/else statements sometimes keep their bodies on the same line and sometimes don't. Long signatures wrap at a narrower width than the rest of the code. Trailing comments are aligned unevenly. I want one consistent formatting style everywhere, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this file, SafeFileStem replaces "/" and control characters with '_' through an if/else whose bodies sit on the same lines as their conditions. PassesHeader and EclipsesHeader are spread over four lines even though each only returns a concatenated string. Other files follow the same loose patterns. There are brace-and-body blocks packed onto one line in LenientNumber, a separate if/else style in WithoutControlCharacters, and declarations such as ParseCatalogue and FormatsFromPatterns wrapped at a narrow width. Trailing comments in ElementSet and LoadResult are padded to different columns.

I'm applying a single formatter-style rule set across the project rather than touching things up by hand. The rules are: short functions go on one line, if/else bodies go on their own lines, blocks are expanded, lines are allowed to be longer, and trailing comments are aligned per block. This is purely layout. Token order, string literals, including the pieces of the multi-line InputError message, and comment text all stay the same. The MaxStem resize and the file-name suffixes are untouched. Tests need no new cases. The existing ones should pass unchanged, and a rebuild should show no behavioural difference.